When copying the result fails, the program always says the clipboard is held by another program. That is wrong when Windows simply has no memory for the text. Users should get a notice that names the real cause, and the result and the program should carry on as they do now.

Right now every Clipboard call returns a bool. copy() treats any false as "clipboard busy" and shows kClipboardBusyPrompt. The Win32 setText returns false in several places: when GlobalAlloc or GlobalLock fails, and also when opening, emptying or setting the clipboard fails. So a memory failure gets the busy message. I don't want to add a second out-parameter or a last-error query next to the bool. Instead the interface returns a small result type with three values: done, held, and no memory. copy() then picks the prompt from that value, and a new kNoMemoryPrompt goes with it. In the Qt clipboard, clear always succeeds. setText reports held when the mimeData Qt hands back is not the object just set, which is the X11 case where the request came too late. Qt has no memory case.

The header, the Win32 and Qt implementations and the recording test double all have to move to the new return type. The double's busy flag becomes an optional failure value. Then the copy test can loop over both failures and check the same things each time: the right notice is shown, Text2 and the clipboard contents stay as they were, and the program does not end.